The benchmark's DTMF talk-off measurement only runs over the small built-in speech utterances. That is too little audio, and too narrow a range of sounds, to say how often libnorvel or spandsp falsely detect digits in real program material. I want the benchmark to also run over the larger talk-off corpus. It should report false results per hour for each kind of sound, with tuned-on and held-out sources kept apart, at each libnorvel rate and for spandsp. It should also give a way to list every false result, and optionally save a short audio clip around each one, so they can be investigated.

Right now the talk-off section of this benchmark, DtmfTalkOff, prints rows through TalkOffRow over the speech utterances, including the wide corpus split into halves. The rows use the shared TRow and PrintRow layout: one cell per libnorvel rate (8, 16 and 40 kHz, kRateCount of them) and one for spandsp. That layout is fine. What is missing is scale and breakdown. A talk-off figure only means something as a rate per hour over many hours of varied audio, and it needs to be split by kind of sound and by whether the source was used for tuning. The corpus loader lives in bench/TalkOffCorpus.h. From here I use LoadCorpus, ReadPiece, CorpusVariants, InVariant, NameOf, UpsampleWhole, NorvelMoments, SpandspMoments and WriteClip. How those are built still needs a look there, but they give me the pieces, the variants and the false moments.

I'm adding a new "corpus" section rather than folding it into TalkOffRow. TalkOffRow gives counts over a fixed utterance list. Here I need counts turned into a per-hour figure, plus the number of distinct sources. So I add a small tally struct holding seconds, a per-rate norvel count, a spandsp count and a set of source names. A PerHour helper formats a count as "N (x/h)" and guards against zero seconds. PrintTally reuses TRow and PrintRow so the columns line up with the other sections. Its label shows source count, hours decoded and minutes of distinct audio, which is total seconds divided by the number of variants.

For each piece, each variant, the audio is built once at 8 kHz (kSpanRate). Spandsp decodes it as is. It is then upsampled to each libnorvel rate before NorvelMoments runs. Seconds are counted from the 8 kHz audio per variant, so the per-hour figure covers all variants together. Each piece's tally is added under three keys: "<kind> held out" or "<kind> tuned on", "all held out" or "all tuned on", and "all". Sources are keyed by kind plus source so that equal source names under different kinds don't merge. The map is ordered, so the output order is stable.

This is a lot of decoding, so pieces are handed out through an atomic index to up to four threads, at least one even when hardware_concurrency returns 0. Each worker builds a local tally and a local list of lines. It takes the mutex only to merge the tally and, with list on, to print its lines to stderr. That keeps each piece's lines together even though pieces finish out of order. Clips are written outside the lock. Their names carry the piece index, variant index, time in hundredths and the detector, so two threads never write the same file. Each clip covers 2 s before and 1 s after the moment, at 8 kHz.

main gains "corpus", "corpus-list" and "corpus-clips FOLDER". The folder is found by scanning argv for "corpus-clips" and taking the next argument; if it comes last, clips stays empty. Asking for clips also turns on listing. The section compiles against NORVEL_TALKOFF_CORPUS and NORVEL_TALKOFF_SCRIPT, so the build files must define those and add the corpus source. The usage comment above main also needs updating.

A check should pin down a few things. On a tiny corpus of a single piece, the per-key counts should add up: the per-kind rows summed should equal the "all" row. Seconds should equal the audio length times the number of variants. And running with one thread or four should give identical tallies.